The image filters only use the four-float vector instructions that every processor of the system has, even on machines that can handle eight floats at a time. On capable processors they should run wider. The output must stay identical, and a user must be able to turn this off through the VELA_WIDE_VECTORS environment variable to compare the two.

Right now this header offers workerCount, runWorkers, processorCount and the thread entry, so the only way to go faster is more threads. Every filter loop is compiled for the baseline vector width. Building the whole project with AVX2 would break processors that lack it. So I'll add a VELA_WIDE_VECTORS attribute macro. On x86 it compiles one function with target("avx2"), and elsewhere it expands to nothing. Next to it goes wideVectors(), a runtime check that decides whether such a function may be called. The check uses __builtin_cpu_supports("avx2") and returns false off x86. An environment variable of the same name, set to exactly "0", forces it off. I'll document the contract that the wide instructions fuse no operations, so results match bit for bit.

The filters that are meant to go wide probably each need a VELA_WIDE_VECTORS twin and a dispatch on wideVectors(). That still needs a look. A test should run a filter with VELA_WIDE_VECTORS=0 and unset, and compare the outputs byte for byte.